The game only finds its data when it is started from its own folder. Start-up takes the current folder as the program folder. If "Resources" is not there, it quietly creates an empty one, and it also changes the process's current folder. Launched from a desktop entry or from another directory, the game comes up with no data and no clear error. The data folder should be looked for beside the executable, whatever the current folder is. A missing folder must be reported to the player as a load error, not hidden. The current folder must be left as it is.

Right now `setUpProcessPaths` builds the paths from `currentFolder()`, which is getcwd. `makeDataPaths` then calls `makeFolders` when "Resources/" is not a folder and sets `rootCreated` or `rootMissing`. If either flag is set, it fires `CB_REPOSITORY`. Finally it chdirs into the root so that relative paths in settings files resolve. So the program folder is whatever folder the user happened to be in. A wrong launch folder turns into a freshly made empty Resources directory, and the loader then just finds nothing. The chdir also changes process state under everything else.

I'll take the program folder from the executable itself by reading the /proc/self/exe symlink with `std::filesystem::read_symlink`, using the error_code overload so it never throws. I keep the folder-extraction step as its own function, `folderOf`, so it can be tested with plain strings. `makeDataPaths` becomes a pure check: it never creates the folder, and `rootMissing` just means no such folder exists. `rootCreated` goes away, along with the `CB_REPOSITORY` call here and the KCallbacks include. I'm not keeping the creation fallback, because an empty data folder hides the actual problem. I'm also dropping the chdir. Whatever relied on relative paths resolving against the root probably needs a look, though the resource cache already works from `resourceRoot`.

Edge cases. If read_symlink fails, the folder comes back empty. `makeDataPaths` must then mark the root missing and not append "/" to an empty string; the old code would have produced "/Resources/". `folderOf` returns empty when the path has no slash. It normalises first, so backslashes are presumably handled the way `normalizePath` already handles them. The last-error text changes to say the folder is absent beside the program, not that it could not be created.

Other changes follow from this. The header comments and the struct need updating, and the `CB_REPOSITORY` comment should no longer mention creation. The game's `onInit` should check `dataPaths().rootMissing`, show a load error naming the expected Resources path, and make the program end with `KR_LOAD_ERROR` instead of a generic start failure. For tests, the creation test goes. The resource-hooks test should expect the program folder to be the canonical binary folder and the current path to be unchanged. It should also expect no repository callback at setup, and a real mount of existing data under that folder to work. Unit tests for `folderOf`, and for `makeDataPaths` with an empty or missing folder, would pin down the rest.